Rebuilding the match LUT runs on one thread. That holds for the Different Clips, Same Clip and multi-frame Same Clip builders. The host often has spare threads while a rebuild is going, so the user waits longer than needed when changing settings. The builders should be able to use threads the caller lends them. The resulting LUT must stay bit-for-bit identical to a single-thread build whatever the thread count. Existing callers that pass nothing must keep working unchanged. The builders must still report allocation failure by returning false, never by throwing.

Today the three builders, buildMatchLUT_DifferentClips, buildMatchLUT_SameClip and buildMatchLUT_SameClipFrames, take a KernelSet but have no notion of threads. In the Different Clips builder I can see the shape of the work. It transfers one red plane at a time through k.transferPlane into the lattice. Then engine::smoothBox box-averages the lattice using a scratch buffer sized by smoothingWorkFloats(n). Until smoothing starts, that buffer's front doubles as the green and blue coordinate arrays. Both stages run plane by plane, so they split naturally over red planes.

I want the host, not the engine, to own the threads, because a plug-in lives inside the application's thread pool. So I describe the caller's threads with a small struct: a thread count plus a run callback that executes tasks [0, tasks) and hands each body a slot below the thread count. Two concurrent bodies never share a slot, which lets smoothing keep per-slot scratch. A null pointer, or one with no run, means one thread. Then every builder gains a defaulted trailing parameter, and existing calls compile unchanged. runTasks and slotCount wrap the null and one-thread cases so the engine code does not repeat them.

The task body should not be a std::function. Wrapping a lambda there may allocate on every parallel step, which is wasteful in a hot path. A builder that must not throw also should not allocate there. Instead I use a tiny non-owning reference, a function pointer plus a const void* context. It converts implicitly from any callable, with an enable_if so it does not swallow its own copy constructor. The body's lifetime is bounded by the synchronous run call, so holding it by reference is sound. The run member itself can stay a std::function, since it is set up once.

Determinism is the hard constraint. Every task must write its own part of the result with the same arithmetic regardless of how the planes are split. smoothBox's scratch size now depends on the parallel config, so smoothingWorkFloats takes the same pointer. In the Different Clips builder the coordinates can no longer borrow the front of the smoothing buffer while planes are transferred and summed concurrently. They move to their own region after the smoothing storage, and that enlarged allocation stays inside the existing bad_alloc catch. To avoid two rounds of thread start-up, smoothBox gets an optional fill callback that writes plane r in the same task that first sums it. The Same Clip paths will need similar per-frame splitting of pair sampling, and that still needs care in the pair-batching code.

Tests should build each LUT with no pool and with pools of two and several threads, and compare the outputs bit for bit. They should include a lattice size that does not divide evenly among tasks, and frames that yield no pairs. A benchmark comparing one and two threads, by wall clock and by critical-path CPU time, will show whether the split pays for itself.